Two main-window behaviours need fixing. When a page navigates to a host that never answers, the window shows an error page when it should hand the address to the system and keep the current page. The window's minimum size also counts the title bar, when it should be the page's own minimum.

Today on_load_failed swallows only WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A host that does not resolve fails before any response, so the response-time policy never runs. WebKit then shows its error page in place of the portal. I can use the failing uri there and ask hooks_.allow_navigation, passing self as the GtkMainWindow. If it refuses the address, I return TRUE so the page stays. I am assuming the refusing branch of the policy hook also hands the address to the system, and I still need to check that. A null uri or a missing hook falls through to the default handling. The test should go to an unreachable host, wait until opened() is not empty, and expect it to hold exactly that address. It should then wait half a second and confirm that uri() and the title are still the portal's.

Separately, the minimum is set through gtk_window_set_geometry_hints on the window. With an overlay title bar, that minimum includes the title bar. I'll drop the geometry hints and use gtk_widget_set_size_request on the web view, so the title bar is added on top. The test should shrink the window to 300 by 200 and expect innerWidth and innerHeight of 960 by 640.